In the record browser grid, columns far to the right drift out of line with where the grid's twips say they are. When column widths do not come out to whole pixels, for example 1010 twips at 72 or 96 dots an inch, the edit box opened by double-clicking a distant cell no longer sits on that cell. A press can also hit a different column from the one on screen. Column edges should stay true to the twips however many columns lie to their left.

Today ApplySizes converts each column's width from twips to pixels on its own, calling TwipsToPixelsX on grid_.ColWidth and passing the result to setColumnWidth. Every column carries its own rounding error, and those errors add up. Positions that are worked out in twips, such as where a press lands or where the edit box is placed, therefore disagree more and more with the drawn columns the further right they are. 1010 twips is a half-pixel width at 72 dpi, so rounding errs in the same direction every time and the drift is as large as it can get. My fix is to keep a running total of twips, round each right edge once, and set each column's width to the difference between this edge and the previous one. Any single column may then come out a pixel wider or narrower than its own width converted alone, but no edge ever drifts. Because of that, the existing header test that compares columnWidth(1) with the converted width has to allow a tolerance of 1.

The edit-box test should set every column after the first to 1010 twips, then call SyncFromModel and double-click a cell far to the right (column 10). It should check that the box's x is within a pixel of the visual rect of model index (0, 9), and then confirm that editing still works afterwards. Row heights are untouched by this fix.